The simulated ONVIF camera's fault reasons (a refused operation, no OSD, no 802.11 interface) are still in English. Everything around them, such as the item names in issue summaries, is Chinese. Users should get these reasons in Chinese too, so a summary reads in one language.

Today OnvifCamera::answer throws a SoapFault whose reason is "the camera could not carry out " followed by the request name. That text travels into the issue summary, so OV-OP's line reads 宽动态配置 and 图像设置 followed by an English sentence. The OSD and 802.11 reasons are English as well, both in the camera's operations and, for 802.11, in SetDot11's Unsupported reply. I am translating the message strings in place: "摄像机无法执行 " with the operation name still appended, plus the OSD and wireless-card wording. I keep the fault codes and the surrounding summary format as they are, since only the human-readable reason is wrong.

The summary test in this file has to expect the new text. It should still show that SetImagingSettings is named after the translated phrase, and that the space before it survives. The verified items and "failNum 2" stay unchanged. The camera test that searches the GetOSDs body for the OSD reason needs the Chinese string too. Other assertions on the old English phrases probably exist elsewhere and still need a search.